Reading a large load order is slow. Each name on the list is compared, ignoring letter case, against every name already listed and every name already active. The checker also asks whether a plugin is active many times for each file in a Data folder. With thousands of plugins, that scanning grows with the square of the list size. Reading the load order and asking "is this active?" should stay fast at that size. Behaviour must not change: the same case-insensitive matching, the same "listed again" problems, and the same order of active files.

Right now `ReadLoadOrderText` calls `Contains(theOrder.theListed, sName)` for each line. That is a linear `std::any_of` which lowercases both strings for every comparison. When a name is marked active, it then calls `IsActive`, which does the same linear scan over `theActive`. `IsActive` is public and probably gets called from the checker for each plugin, so the cost adds up. The slowness comes from these repeated lowercase-and-compare scans over vectors, and also from the linear scans in the catalog lookup and `GetLoadedFiles`.

I want to keep the vectors, because they carry load order and the names as they were written. Next to them in `LoadOrder` I will keep two lowercase sets, `theActiveNames` and `theListedNames`. I prefer this over replacing the vectors with an ordered map, since callers rely on `theActive` keeping its order with the official files first. After that, `IsActive` is a single lowercase plus a `count`. The duplicate check uses the `.second` result of `insert`, so one lookup both tests and records the name. The active push works the same way. That makes `IsSameName` and `Contains` unused, so they go.

The official files have to be seeded into `theActiveNames` straight after `theActive` is set. Otherwise a listed official file would be appended to `theActive` a second time. Both the vectors and the sets are public, so anything that changes the vectors elsewhere would leave the sets out of step. That still needs a check. The catalog lookup and `GetLoadedFiles` get a similar indexed treatment.

Tests should cover these cases:
- A name repeated with different case is reported as "listed again" with its line number.
- An official file listed as active appears only once in `theActive`, and the official files stay first.
- `IsActive` ignores case.
- The listed order is preserved.